Several git-backed tests put briefs onto the origin's main by repeating the same four steps by hand: write the files in the author repository, then add, commit and push. The duplication is noisy and easy to get wrong. These tests should publish files to origin's main in a single, readable step.

Today FinishOnMain in WaitTest writes the session's brief under author/docs/briefs, stages docs, commits with the message "result" and pushes to origin.git main. It then fetches in clone_, because fixture mode records the gate's fetches instead of making them. The load, still-needed and result-section tests repeat the same write/add/commit/push sequence with different files and messages. I'm adding a helper on GitFixture, since WaitTest probably inherits it through RunnerTest, which still needs a look. The helper takes a map from path to text plus an optional message and makes one commit. Each caller then becomes one call, and the commit messages stay as they are where they matter.

The helper stages with --all instead of only docs. That is broader, but the files always land in the same commit and nothing else should be dirty in author. A std::map orders the files by path, and the order doesn't matter here. The fetch after publishing stays in FinishOnMain, because only that fixture needs it. The existing tests must keep passing without change, with FinishOnMain still leaving the Result on origin's main and visible in clone_.